The set-IP dialog always shows its window title and its "setting IP" progress text in one fixed language. This is also true of the rest of the main window and its pages. Users who pick another language still see those strings untranslated. The dialog should show its title and progress message in the user's chosen language, the same way the other translated parts of the interface do.

Right now CRClickSetIPDlg builds its title and its ModalTask progress caption by passing the gui_text constants kSetIpTitle and kSettingIp straight through QString::fromUtf8. The text shown is therefore exactly the literal compiled into the program, whatever language the user has chosen. The same pattern runs through the net-config page, the set-serial dialog, the parameter page and the main dialog. The main dialog even has inline literals, such as the filter placeholder. So this is a sweep across the GUI, not a one-off.

The fix is to route these strings through the project's translation lookup, Translation::text, which takes the gui_text constant and returns the string for the current language. That means including translations/Translation.h here and swapping the two fromUtf8 calls. The constants themselves stay as they are, since they serve as the lookup keys. A text with no translation should probably fall back to the source string, which I still need to confirm in Translation. The title is set once in the constructor, so switching language while the dialog is open won't retitle it. That is acceptable for a short-lived modal dialog. A test should check that, with a non-default language active, both the window title and the progress caption come back as the translated strings.